Searching the in-memory index goes one query at a time, always over every memory. A caller who has many queries pays the Python round trip and the single-threaded scoring for each one. A caller who wants hits only from a chosen subset, such as memories picked by position from an earlier step, has to fetch far more results and filter them afterwards. That is wasteful, and it can miss hits outside the top few. I want a way to run a batch of queries across several threads, and a way to limit any search to a given set of memory positions, so both tasks become cheap.

Today `MemoryIndex::search` builds a `SearchableIndex` view over the vocabulary, postings and scoring data and hands it to `search_index`. It takes no notion of a subset, so every posting counts. I'll add a trailing `const SlotFilter* among`, defaulting to null, and pass it straight through. The filtering itself belongs in the searcher. Blocks with no kept slot should get no accumulator entry, and the kept mask should be combined into the block's mask. Then excluded memories are never scored, which post-filtering can't achieve. Callers that don't pass `among` probably behave as they do now, since null means keep everything.

Positions are what callers know, but the filter is in slots, and `order_` maps a position to its slot. `filter_of_positions` takes any order, and repeats should be harmless. When the positions are already increasing, or there are fewer of them than there are bitmap words (`size() / kBlockSlots + 1`), I add `order_[position]` one at a time and call `finish()`. Otherwise I set bits in a temporary bitmap and hand it to `filter_of_position_bits`. That keeps the cost at O(k + size()) rather than the O(k log k) a sort would cost. The bitmap route has a shortcut. When `order_.size() == memories_.size()`, no slot is empty and positions equal slots, so each 64-bit word can go in whole through `add_block`. Otherwise I walk the set bits with `countr_zero` and clear the lowest bit each time, mapping each through `order_`. Word and bit layout match `kBlockSlots`, with bit p % 64 of word p / 64, as the header comment says.

For `search_many`, I hand queries out from an atomic counter with relaxed fetch_add, not split into fixed chunks, so a few long queries don't leave threads idle. Each result goes into its own preallocated index of `results`, so there are no write races. The calling thread works too, which makes `threads - 1` the count to spawn. Relaxed ordering is enough because thread join publishes the results. Each thread scores with its own thread-local accumulator in the searcher, and that memory goes when the thread ends. The index must not change during the call, and the binding holds a shared lock for that.

Failure handling takes care. If `std::thread` construction throws `system_error`, I stop spawning, and the threads already running plus the caller finish the queue. A worker's exception is saved in `failed[t - 1]`. If the caller's own work throws, I set the counter to `queries.size()` so the others stop at their next query, join them, then rethrow. The caller's failure comes first, then the first failure among the workers. A `JoinOnExit` guard joins the workers if something unexpected escapes, such as `emplace_back` throwing `bad_alloc` partway. The normal path joins and clears the vector, so the guard has nothing left to join.

On the binding side, `search` and `search_arrays` gain an `among` parameter, and there's a new `search_many(queries, top, among)`. Positions can shift through removal or a rebuild, so the index object keeps a `shifts` counter. Any use of positions gathered earlier should check it.

Tests should check three things. A filtered search must match an unfiltered search with results restricted to the subset, including hits that fall outside the plain top-k. `filter_of_positions` must give the same filter for sorted, shuffled and repeated inputs, both with empty slots present and without. `search_many` must match sequential `search` for threads = 1 and for many threads, and must handle an empty query list.